The simulated module is too well behaved and too thin for the host tests we need. It always answers exactly once, answers sync at once, and never sends an unrelated packet before an answer. It also cannot hold I2C devices whose contents can be written and read back, and it does not report the chip's unique identifier. On top of that, its factory-data write acknowledgements return the area instead of the request's sub-code, so it disagrees with real hardware. I want the simulator to reproduce these behaviours, each one switchable for tests, so the host's robustness and its I2C and identifier code can be checked without a device.

Today `Handle` takes the mutex, counts the packet, and answers an empty packet to the sync address right away under that lock. `Reply` sends the answer once, apart from the optional corrupt byte injected first. `I2C` records every request in `counters_.i2c_probes` and answers `{kI2C, index, address, 0, status}`. The status depends only on whether a sub-module sits at the even address. A read gets no data back, and there is nowhere to put a plain device. `Factory` acknowledges writes with `{kFactory, area}`, which drops the high bits of the sub-code the host sent.

I want four new faults in `Faults`: `sync_delay_once_ms`, `duplicate_replies`, `unrelated_before_reply` and `stale_i2c_answer_once`. Duplicates and the unrelated packet both belong in `Reply`, because every answer except the sync answer already goes through it. I build the answer packet once and send it a second time when `duplicate_replies` is set. Before it I send an uptime report (system option 22 with `counters_.packets` as a 32-bit value) from the module's own address. That is a plausible packet the host did not ask for. For the sync delay I must not sleep while holding `mutex_`, or every other caller stalls. So I only read and clear the delay under the lock, along with the module address. I release the lock, sleep if the delay is positive, send, and return; any other packet takes the lock again for the rest of `Handle`. A value of -1 marks "not a sync request", so a zero delay still takes the sync path.

For I2C I keep a map of devices keyed by the even address. `SetI2CDevice` masks off the low bit, so a caller passing an odd address still lands on the device. A write (even address) is still a probe and is still recorded. If the device is registered and the write has a payload, the payload replaces its contents. A read (odd address) of an absent address answers with the requested length and the not-found status. A read of a present address returns `length` bytes, and anything past the stored contents reads as 0xFF. Only writes now add to `i2c_probes`. Tests that count probes through odd addresses probably need a look. The stale fault sends, once, a 20-byte answer of 0xEE ahead of the real one, as if left over from an earlier, longer read.

The chip identifier is system option 39. Unlike the other gets it carries a sub-index byte, so it does not fit the existing `switch` that builds `{kSystem, option, index}`. I route it to its own handler, `SubindexedSystemValue`, before that switch. It answers the sub-index followed by the 32-bit word from a new `chip_identifier` array in `ModuleConfig`. A wrong packet size, or a sub-index at or beyond the array size, gets an error reply with `kInvalidOption`. Option 39 must also join `kGettable` so that `SupportsUEI` accepts it.

For factory data, both the end-of-transfer acknowledgement and the write acknowledgement should echo `code`. For 0x20 nothing changes. For writes the existing test expectations change from `{94, 3}` to `{94, 0x53}` and `{94, 0x13}`. Alongside this, the TCP transport gains a choice of how a restarting module drops its connection. That lives in other files.

Tests should pin down several things. A delayed sync takes at least the configured time, and the next sync is fast again. Duplicate replies arrive as two identical answers. The unrelated fault yields two packets, with the uptime report first. An I2C read returns the device's bytes, padded with 0xFF, and a write changes them. The stale answer appears exactly once. Each chip identifier sub-index returns its word, and an out-of-range sub-index gets the error.